When a statistics window that shows a chart is exported, only its rows leave the program. The Excel workbook, the HTML page and the XML file all drop the chart, so anyone who opens the exported file sees the numbers without the picture they came with. The chart should travel with the rows into all three formats. In the workbook it should sit next to the table, the page should show it above the table, and the XML should carry it so that a reader can recover the exact PNG bytes. Tables without a chart must export exactly as they do now.

The exporters work from a TableStream built by StreamOf out of TableData. StreamOf copies the columns, the group column and the row count, but nothing carries the picture that TableData now holds, so every writer is blind to it. The first step is to copy data.picture into stream.picture in StreamOf. After that, each writer can check whether it is empty and act on it. Emptiness is the only signal I need: a table with no chart should produce the same output as before, and the test should confirm this for HTML by checking that no "<img" appears.

For HTML I split the header string so that, between the h1 and the opening table, I can emit a paragraph with an img whose src is a base64 PNG data URL. That keeps the page self-contained, with no side file to lose. For XML, I write a picture element after the columns element closes. It carries type and encoding attributes and holds the base64 text as characters, so a reader can decode it back to identical bytes. For xlsx, libxlsxwriter's worksheet_insert_image_buffer can take the bytes directly, with no temporary file. I place the image in row 0, at column index columns.size() + 1, which leaves one empty column to the right of the table so it never covers data. If the call returns anything other than LXW_NO_ERROR, I Fail with a message rather than silently producing a workbook without the chart.

The test should export a real 1×1 PNG to all three formats. It should check that xl/media/image1.png in the unzipped workbook equals the input and that A1 still reads the first caption. It should also check that the HTML contains the exact data URL, and that reading back the XML picture element decodes to the same bytes. The report template's separate picture context is handled elsewhere.